While a reference is typed, the number field shows the site's name as soon as the list knows it. When the list does not know the site, it shows nothing, and the operator cannot tell a missing site from digits still being typed. Once all four digits are in and the site is absent from the list, the preview should say so in the program's chosen language. That notice should stay after the reference is confirmed, until the entry is cleared or filled afresh.

At present the help's `showName` looks up the prefix-dash-number reference in the in-memory index only while the number field has the focus. It puts the name in capitals into the preview label, or empties the label. An absent site and an incomplete number therefore look the same. As soon as the focus leaves the number field, the label goes blank, so any warning vanishes the moment Enter moves on.

I want the help to keep its own state. It needs the current language, a setter that redraws, and a flag saying the confirmed reference is missing from the list. The alternative is to have the main window write the label itself after Enter. I won't do that, because two owners of one label would fight. So the entry code tells the help two things: the reference it accepted, passed in the log's code page as a std::string, and that the entry was replaced. On confirmation I re-read the list if its file changed, so the verdict is current, then set the flag from the index lookup. Replacement clears it.

In `showName`, without focus, the label shows the missing-site text if the flag is set and stays blank otherwise. With focus, a found name wins. Failing that, the missing text appears only when the number has exactly four characters, so partial typing stays quiet. The text comes from a new text id rendered in `m_language`, whose default is French, and `setLanguage` redraws the label at once. The main window must call the new hooks and pass the language. Tests should cover a three-digit number (blank), four digits not in the list (message), the notice persisting after confirmation, and its clearing on replacement.